The test helper that launches the program can only start the velmora built in a copy's program folder. Tests cannot run an installed program, or run velmora under another user through a wrapper command. The helper should be able to launch a chosen program with given leading arguments. Tests should also be able to see the started process's id.

Today ProgramRunner::start always calls process_.start on programFolder() + "/velmora" with the caller's arguments. The runner sets up its temporary root, environment and working directory around that one path, so there is nowhere to point it at an installed binary. Running it as another user needs a wrapper such as a command followed by velmora, and that doesn't fit either. I'll add setProgram(program, leadingArguments), stored in program_ and leadingArguments_. In start, an empty program_ keeps the old path, so existing tests behave exactly as before. Otherwise start launches program_ with leadingArguments_ + arguments.

The setting is only read inside start, so it takes effect at the next start() and not on a running process. I'll say that in the header comment. I'm also exposing processId() so a test can check or signal the real process, for example when a wrapper is involved. Installed runs are probably what motivated this, since empty.db and license.txt now come from share/velmora when they are not beside the program and the MPRIS DesktopEntry is reported. So a test should check that an installed velmora starts through setProgram. It should also check that the default still runs the copy's velmora.